Several source lines run past the project's line-width limit, among them the two edge-test lines in the view-centre clamping function. The code should be rewrapped so every line fits the limit and diffs stay readable. Behaviour must not change: this is formatting only.

In World::ClampViewCentre, each 64-bit edge test is written as one long line. It checks whether the centre plus the half-width or half-height passes worldWidth_ or worldHeight_, and if so pulls cx or cy back by the overshoot. Both lines exceed the width the rest of the code keeps to. The same kind of overlong line turns up across the project: long initialisers, ternaries, one-line function bodies, nested loops. So this looks like a tidy-up pass that matches what a formatter would produce, rather than a hand-picked set of edits.

I keep each test as a plain if and move its body onto an indented line below. I don't add braces or restructure, since either would change more than the layout. Nothing about the arithmetic, the casts or the order of the checks changes, so there is no new edge case. Existing clamp tests should pass unchanged. The only extra check worth doing is that the formatter run is idempotent, so re-running it produces no further changes.